When a serial port cannot be opened because another program already holds it, the app shows Qt's "Permission error while locking the device". It also gives the same hint it gives for a refused access. Users go looking for a permissions problem that does not exist. A port held by another program should be reported as busy, with a plain message saying so. Waiting for a reply on a serial port should also end as soon as bytes arrive, instead of polling the device in short sleeps.

Today `QtSerialPort::open` maps any `QSerialPort::PermissionError` to `PortError::AccessRefused` and keeps Qt's error string. The comment there admits the problem: Qt reports a refused access, a busy device and a lock held by another program all as PermissionError. So a user who has full rights to the device, but finds it held by another program, is told something misleading. I could parse Qt's error text to tell the cases apart, but that text is Qt's wording and may be translated, so I won't rely on it. Instead I ask the system directly. On Unix, if `access` with `R_OK | W_OK` succeeds on the encoded device path, the user is allowed to read and write it, so the refusal must come from another holder and the error kind is `PortError::Busy`. In that case I replace the message with a translated "串口已被其他程序占用". On other systems I have no such check, so the kind stays AccessRefused. The check goes in a free function, `RefusedOpenKind`, declared in the header so a test can exercise it. `PortError::Busy` has to exist in the enum; I still need to look at that.

Separately, `Link` is moving from two-millisecond slices to asking the port to wait until bytes come. It falls back to a short `Pause` when `waitForReceived` returns false. For the Qt port I override `waitForReceived`. When the port is open and `ms` is above zero, I call `waitForReadyRead`, clamping `ms` to 1<<30 so it fits an `int`. Then I call `checkVanished`, so an adapter pulled during the wait is noticed. The method returns true either way.

A test should check two things on Unix. `RefusedOpenKind` gives Busy for a path the user can read and write, and AccessRefused for one they cannot. `waitForReceived` on a closed port should return without blocking.